Every place that shows a consent choice (the consent dialog and the login page) builds the tile's inner layout itself: tick box, title, description, dimming when locked, and label clicks. The same block is duplicated, so the two copies can drift apart. The tile should come with its contents, so callers only name it, pick its padding and fill in texts.

Today ConsentTile is a painted, tinted frame that flips its box on clicks to watched labels. ConsentDialog::addTile and LoginPage::addConsentRow each create a tile and then repeat the same steps on it. They make a QHBoxLayout with padding (kTilePadding in the dialog, a bare 8 on the login page). They add a top-aligned QCheckBox, passed back through setCheckBox, and a QVBoxLayout with a titleSmall title and a word-wrapped bodySmall description. They disable all three when locked, and call watchLabel on the labels only when the tile is not locked. I want to move that whole build into the tile's constructor, which takes checked, locked and padding. The tile will own m_check, m_title and m_description and expose them through getters. watchLabel stops being public and setCheckBox goes away, so callers can no longer wire a box or label inconsistently.

Padding stays a parameter rather than a fixed tile constant, because the two callers use their own values. On the login page I give the 8 a name, kConsentTilePadding. Object names stay with the callers, since the dialog and the login page use different naming schemes. The callers then return their Tile/ConsentRow from the getters. A test should check three things for a locked tile: the box and both labels are disabled, the box keeps its initial checked state, and a click on the title does not toggle it. For an unlocked tile, a click on either label should flip the box.